Converting numeric text whose exponent doesn't fit in an int, such as "15e2147483647" or "-15e-2147483649", gives wrong results. A huge positive exponent should raise Overflow in CDbl and CLng. A huge negative one should give zero, as VB does.

The text-to-number path already reports Overflow for "1e999", so ordinary out-of-range values work. The exponent digits are probably collected into a plain int, though. With an exponent at or past the int limit, that accumulation can wrap around or be undefined, so the sign of the exponent and the result both become unreliable. I need to confirm this in the exponent parsing. The fix I expect is to saturate or clamp the exponent while reading digits, rather than widening to a bigger integer type, because even a wider type overflows on an arbitrarily long digit string like "1e99999999999999999999".

The tests should pin down three cases. First, CLng on "15e2147483647" must raise Overflow, which checks that the long conversion inherits the error from the double path. Second, CDbl with a twenty-digit exponent must raise Overflow. Third, "-15e-2147483649" must quietly become 0.0, which shows that underflow is not treated as an error and that the sign of the exponent survives past the int minimum.